Two cart screens draw with no picture. The confirmation page after an order is placed has an empty spot where a "done" mark belongs. The offer to share a gift also shows nothing. Both look up images by name in the package artwork table, and no entries exist for them, so the lookups fail. The pages should show a simple, clear picture in each place, drawn at the size the layout expects and in the same style as the other cart artwork.

The cart artwork module fills a name-keyed table with a size and a drawing function for each image. Entries already cover the line markers, the empty-cart picture ("购物车空") and the thin address ribbon. The order-done and share-gift images are requested under the names "order_done" and "share_gift", but the table has no entry for either, so nothing is drawn. I will add two drawing functions in the anonymous namespace next to drawRibbon and register them in addCartArtwork. For the placed order I draw a green disc, using kArtworkGreen, with a white tick stroked in proportion to the width, at 60 by 60. For the share offer I draw a red parcel, using kRed, with a gold ribbon and a two-circle bow, at 90 by 90. I would rather draw these with the canvas than ship bitmaps, because the existing entries are drawn the same way and scale cleanly.

Every coordinate is a fraction of the size passed in, so the pictures keep their proportions if a caller draws them at another size. I should check that the table keys match the names the pages ask for exactly. The screenshot tests that render host pages to PNG are probably the easiest way to confirm by eye that both images appear. A unit test should at least check that both names are present in the table with the expected sizes, and that drawing each one onto a canvas touches the expected colours, for example green at the centre of the disc.